A loaded VGM slot keeps only the file image and a normalised header, so the player cannot show a track's title, game, author or other GD3 tags, or the file it came from. The tags should be read once when a file loads and kept with the slot, along with the path it was loaded from. Both should be released when the slot is freed.

VgmSlot currently holds fileSize, fileData and the 128-byte normalised header, and nothing more. The header already carries the GD3 offset at 0x14 as an absolute value, 0 for none, but nothing reads the block it points to. I'll add a Gd3Tags member filled at the end of the shared image loader, right after NormaliseHeader. That way the file and memory loaders both parse it the same way from fileData, fileSize and VgmHeaderU32(slot, VgmHdrGd3). Parsing at load keeps the playback path from touching tag data. A missing or bad block should leave the tags empty and must not fail the load.

The name only exists for file loads, so I'll strdup the path only when VgmSlotLoad returns VgmLoadOk. A failed strdup just leaves name null, and memory loads stay nameless. VgmSlotFree must free the tags and the name before its memset, and its comment should say so. The test writer has to be able to emit a GD3 block and a real offset at 0x14. Tests should check that fields round-trip, that odd UTF-16 such as lone surrogates is handled, that a file with no tag gives empty tags, and that freeing leaves the slot zeroed.